A server can keep sending response header lines without end, and depending on the libcurl version in use, nothing stops it, so memory grows without bound. The header lines of all responses to one request should be capped as the body already is, and the fetch should fail with a clear message once the cap is exceeded.

Today the header callback stores the status line and tracks when the blank line after the last response's header arrives, but it never counts bytes. Only the body has a limit, MAX_BODY_BYTES at 16 MiB. Whatever cap libcurl applies differs between builds, and some builds have none, so I want our own cap, alongside the body cap in the header, at 64 KiB. It should cover every response to one request, redirects and interim responses included, so the running total lives in the Transfer and is never reset when a new "HTTP/" status line arrives.

In on_header I compare each line against the remaining budget by subtracting the running total from the cap, instead of adding the line size to the total, so the sum cannot overflow. If the line does not fit, I set a flag and return 0, which ends the transfer. After the perform call, that flag must produce a SystemFailure naming the URL and the cap in KiB. It is checked next to the body flag so the generic curl error does not hide it. The doc comment on http_get must mention the header cap. Tests should cover a server that repeats a 1 KiB filler header forever, expecting exactly the "larger than 64 KiB" message, and a body that never ends, expecting the 16 MiB message.